The registry path of the system's installed-programs list ("Software\Microsoft\Windows\CurrentVersion\Uninstall\") is spelled out separately in the installer, the uninstaller, the report tool and the tests. These copies can drift apart, so the installer might write the entry where the others never look. It should be defined once and shared.

Right now RegisterUninstallEntry builds its key from a file-local kUninstallListKey plus the display name. The uninstaller has its own kUninstallEntryKey with the same text, and another header defines kUninstallList, which the Report function and the install tests use. They only agree because the strings happen to match. The natural home for one definition is the header that already holds the uninstall data keys, such as kUninstallRebootKey, since every side that touches the entry probably includes it already. I'll define kUninstallEntryKey there, documented as the path plus AppName below HKEY_LOCAL_MACHINE, and drop the three local copies.

The key must keep its trailing backslash, because every caller appends the name straight onto it. If the name is empty, RegisterUninstallEntry still returns 0 before building any key, so that case is unaffected. The test file has to include common/uninstall_data.h now that kUninstallList is gone. I still need to check whether this file already includes that header. The existing EveryTask and SecondInstallation tests read UninstallString through the shared constant. That pins down that installer and tests agree on the location, so no new test is needed.